When an SFTP upload replaces a page that already exists on the server, the old page is deleted first and the new one is uploaded afterwards. Until the upload finishes, or if it fails, the page is missing. The old page should stay in place until the new one is complete.

Right now the SFTP worker replaces an existing remote file by removing it and then running put. The NamesThatBeginWithADashAreNames test even says "rm, then put" on its second upload of "-page.htm". This leaves a window in which the page does not exist. A failed put leaves it deleted for good. I want to put the file under a temporary name in the same remote folder and then rename it over the target. That way the old content stays until the new copy is whole. There is already a TemporaryName helper taking a folder, which I can probably use.

A plain put straight onto the target would also avoid the rm, but readers could see a half-written file. Rename semantics need a look. Plain SFTP rename may refuse an existing target, so I may need the overwriting form or a fallback. The temporary and target names must keep being passed so that a leading dash is read as a name, not an option. The test should still show "again" in "-page.htm" after the replacement. Its comment should describe the new sequence.